On the relations screen, clicking a row in the list should open that record's text panel. Today the panel does not appear properly when opened this way. It stays undrawn or gets partly covered by the list buttons. The panel should show fully drawn and on top.

OpenTextOfRow marks the house selectable, records the selected row and moves the pointer to it. It then calls OpenText and only after that calls SetItemsEnabled(false). OpenText creates the panel, brings it to the front and makes it visible. Disabling the items afterwards probably makes each button redraw, and some buttons lie under the panel's area, so they paint over it. There is a second problem: when the open comes from the list's click handler, showing the panel alone leaves it undrawn.

I'll swap the order so the buttons are disabled and repainted before the panel opens. I'll also have OpenText finish with a full Redraw(nullptr, nullptr) of the panel once it is visible. Fixing only the order would not cover the undrawn case. The extra redraw costs little and makes every caller of OpenText safe. A test should open a row from the list and check that the panel is painted completely over the disabled buttons.